The ranges and cyclic worker modules each carry their own copy of the same small helpers. Each has its own null check for a matrix, its own "missing matrix" and "invalid dimensions" messages, and its own start-a-thread and join-or-run-inline logic. These copies can drift apart. I want one shared definition of these pieces so both modules behave and report errors identically. Each module's existing policy on dimension mismatches stays as it is.

In the ranges module, `factors_ok` uses a local `usable` check and prints "ERRO: Matriz inexistente." when either factor is missing. On a column/row mismatch it prints the invalid-multiplication message and calls `std::exit(1)`. `start` wraps `pthread_create` with default attributes. `finish` joins a started thread, or runs `body(arg)` inline when creation failed, so the result is still complete. The cyclic module repeats the same null check, the same two messages and the same create/join-or-run logic inside its worker templates. I'll move these into a shared `thread_jobs` header and have both modules use it.

The two modules differ in one place: ranges exits on a mismatch, while cyclic prints the message and returns false. A single shared `factors_ok` would erase that difference. So I share only the existence check (`factors_exist`) and the message text (`kMismatch`). The mismatch decision stays local to each module. Ranges keeps its `start`/`finish` names through `using` declarations, so its call sites stay as they are. I still need to look at any other module that duplicates these helpers. Tests should pin down the exact printed messages, the exit-on-mismatch in ranges versus the false return in cyclic, and a complete product when threads cannot be created.